Many classes, DemoPeer among them, each spell out their own deleted copy constructor and copy assignment pair. The boilerplate repeats everywhere and is easy to forget or get wrong. We want one shared, uniform way to mark a class non-copyable, with the same behaviour as today.

DemoPeer derives from platform::EventSource and declares DemoPeer(const DemoPeer&) and operator= as deleted by hand. The same two lines recur in VoiceCapture, Fft, WakeSignal, XMesh, Event, SceneNode, the music classes and others. I am adding a small NonCopyable base in common/NonCopyable.h. Each class inherits from it and drops its own pair. For DemoPeer, I include the header and add NonCopyable as a second base next to EventSource.

With a class, a base given without an access specifier is private. That is fine here, since nothing should convert to NonCopyable. The base probably needs deleted copy members and a protected default constructor and destructor. It must not block moves these classes did not have before. None of them had moves, because declaring the copy members suppressed the implicit move. Deleted copies in the base likewise make the implicit moves deleted, so behaviour stays the same. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false for DemoPeer would pin this down.